The test helper's "hold" command always takes the settings file's write lock, which still lets readers in. We need a test where another program keeps even readers out for longer than the store waits at startup, and then check that a later write still waits for that lock. The helper should let the caller choose how the lock is taken.

Right now Hold opens the file and applies the key when one is given. It then always runs "BEGIN IMMEDIATE", and runs the optional fifth argument only after that. So I cannot ask for "BEGIN EXCLUSIVE": a second BEGIN inside the open transaction would just fail. I could add another argument for the lock mode. It is simpler to have the given SQL replace the default BEGIN. sqlite3_exec runs statements separated by semicolons, so a caller can write "BEGIN IMMEDIATE; CREATE TABLE …" in one argument. Without SQL, the behaviour stays as it is.

The catch is that the existing caller, which fills an empty file with CREATE TABLE, has to add the BEGIN itself. Otherwise the statement commits at once in autocommit mode and no lock is held while the helper says "locked". Any SQL that is passed now has to start a transaction, and the usage comment has to say so.

The new test holds "BEGIN EXCLUSIVE" for 4500 ms and starts a store while the lock is held. It then checks that SetValue waits for the lock and that the value is still there after a restart. That also needs the store to reinstall its busy handler before each insert.